The contract window's rates panel and new-contract confirmation panel have generic names that other forms could also use, which makes clashes in the shared namespace likely. They should get names tied to the contract form. The unused "not available" helper should also go.

Right now the contract form's Frame10 and Frame12 builders are plain structs called RatesPanel and ConfirmPanel in namespace vonu, each with a static build(QWidget*). ContractWindow holds them as m_rates and m_confirm and uses them in build(), bindFields(), clearedBoxes() and newPolicy(). Other windows probably want their own rates or confirmation panels. Two different structs with the same name in one namespace would either fail to compile or quietly break the one-definition rule across translation units. A nested or anonymous namespace would not work well here, because the header is shared. Adding a prefix to the two names is the simplest fix. TermsPanel and CollateralPanel keep their names. While I am here, I will remove ContractWindow::notAvailable(): its declaration and the definition that shows the message "หน้าจอนี้ยังไม่มีในรุ่นนี้".

Every use has to be renamed: the header declarations, both build definitions, the member types, and the const references in the window. I still need a project-wide search to make sure nothing else uses the old names or calls notAvailable. Behaviour should not change. The object names Frame10 and Frame12 stay the same, and so do the field bindings. A test should show that the contract window still builds, that both frames are found by object name, and that the rates fields still bind and clear as before.